The effect tests check the preview by calling the effect directly on a reduced copy of the image, at a render scale. That is not what users see. The real preview comes through the entry point, and the dialog renders it at its zoom. So a preview that disagrees with the final render can still pass.

I want the test harness to produce the preview the way the dialog does: open it through the entry point, show the whole image zoomed out, and take its first frame. The comparisons against the reduced full render should use that frame.

I also want simple checks that tiled renders match whole ones at several tile sizes.

Today the harness has RenderAtScale, which hands a reduced picture to the effect with a scale, an optional block edit and a selection. ComparePreview builds on it and reports how far that preview departs from the full render reduced by the factor, both with the same edit and with another one such as a different seed. That checks the effect's scale handling in isolation. It skips the entry point, the dialog and how the window turns its frame into pixels, which is where a user would actually notice a mismatch.

I will replace that path with RenderPreview. It sets up a host holding the picture, opens the effect's dialog through the entry point, shows the whole image at 1 / factor, and cancels once the first preview is up. If no preview ever comes, it returns an empty picture, so a caller can tell "nothing rendered" from "rendered wrong". Host setup now happens in both RenderThroughHost and here: the resource folder, pixels, resolution, selection and parameter block. I'll pull it into one helper so the two paths cannot drift. The dialog's frame arrives as RGBA, so it has to be repacked into the layout of the input, keeping only its colour planes and the alpha byte when the picture has one. ComparePreview then takes a HostRender instead of a bare edit plus selection, so previews can carry a resolution and a selection the same way host renders do.

I am keeping DirectRender, since the benchmarks want to time Run alone without dialog overhead. RenderAtScale goes; I still need to check which tests call it and move them over. MeanDifference stays as it is, just next to the preview helpers.

Tile agreement is currently spread across tests that pass a tileSize by hand, in the Clouds and Television helpers. A shared TileSizeThatDiffers will try tile sizes of 13, 37 and 100 pixels and return the first one whose render differs from the whole render by more than maxLevel anywhere, or 0 if none does. Returning the size rather than a boolean makes a failure message say where things broke. maxLevel defaults to 0, but effects with slight rounding can allow a level.

A preview only samples every n-th pixel, so on a detailed image it can never match a box-averaged reduction. SmoothPicture gives RGB gradients without fine detail, so each sampled pixel stands for the n x n block around it. I'll also document TestPicture's alpha layout, which the new layer reference tests rely on: the left quarter transparent, the rest growing more opaque downwards. Tests should pin down several things:
- the preview's "same" difference stays small while "other" is clearly larger;
- RenderPreview is not empty;
- TileSizeThatDiffers returns 0 for each effect.